On the 物料入庫 / 物料出庫 print panel, the range option picked (列印單筆 at first, then all lines, then by range) changes what prints. Choosing 列印單筆 prints only the document on screen, and "all" ignores the date, code and name boxes. The detail and summary lists should always print exactly what the five boxes say, whichever option is marked, so the output matches what the user typed.

Right now StockDocumentForm::printFilter maps chosenRangeOption() onto a StockListFilter. Option 0 becomes Scope::Single with printedSingle(), option 1 becomes Scope::All, and anything else becomes Scope::Range. whereOf then either binds one document number, returns no WHERE at all, or binds the five print parameters. Since startingRangeOption is 0, the default print gives one document, not the range the boxes show. The panel already has rangeAlwaysUsed set, so the boxes are meant to count every time. I am dropping the filter struct and its scope enum outright instead of just forcing Range inside printFilter. Keeping a Single or All path that nothing reaches would invite someone to wire it up again. So stockListSql, StockDetailList and StockSummaryList lose the parameter; the constructors take only the kind and become explicit. rangeOptionsApply goes away in the setup, and the comment there says the options only mark a choice. The price-list report gets the same treatment with its wholeList flag, which skipped the code bounds.

Callers of these signatures elsewhere still need a look. A test should check that, for each range option, stockListSql binds the same five values in order (date from/to, code from/to, name fragment). The detail and summary statements should keep their ORDER BY and the HAVING dsum([數量]) <> 0. Empty boxes bind as empty text through bound, and IFNULL on the date keeps Null dates comparable.